Turning on access control (cfgUseRbac) today stops the driver cold: start logs "qelHWService::start: cfgUseRbac is not supported yet" and refuses to run. With access control on, the driver should instead get its application token before any middleware traffic and keep taking users' tokens, then start as usual. A failed login must not be fatal: the driver keeps retrying for as long as it takes. If the driver is told to stop during that wait, or any thread fails to start, nothing may be left running or holding the token. A normal stop must also end the token work and give the token back.

Right now start checks theRsrc.m_cfgUseRbac first and, when it is set, logs the "not supported yet" error and returns false. So access control can never be used. Otherwise it calls startWorkers, which starts the subscriber, sender, querier and statistics threads inside one try/catch. If run throws an int, it reports "KivConnector initialization error" to ErrHdl, sets s_Exit, calls qelDrvRsrce::wakeSCFs, joins the four threads and returns false. stop does the same signalling, then joins the four named threads and calls quick_exit if one hangs.

The middleware calls need a valid application token, so the token has to exist before the workers start. I will start a token thread first and pass it the address of m_kivService, the address of m_Rbac, the application name from m_cfgAppRbac and the address of m_cfgTestRbac. Then start polls m_Rbac.hasToken() every TOKEN_LOOK_MS (100 ms) through qelExitWait::sleep. The wait has no upper limit, because the token thread reports each failed login and tries again; a timeout would only make the driver quit for a problem that may clear. The wait must still end when the driver is asked to stop. That is why it uses qelExitWait::sleep, which I expect to return false once woken for exit. Once the token is there, I start the user-token thread. The user tokens it keeps are what the new UserTokens tests exercise through theTokens.

The start-and-report step now runs for up to six threads, so I will pull it into a static launch helper that keeps the same error text. startWorkers then loops over launch instead of one try block. Cleanup after a half-way failure also grows. Instead of each start function joining its own threads, endStarted asks every thread to end, joins all six and releases m_Rbac. The signalling part, askThreadsToEnd, sets s_Exit, wakes the SCFs and also wakes qelExitWait so a token thread or the start loop stops sleeping. stop reuses askThreadsToEnd, adds the two token threads to its named join list, and releases m_Rbac after the joins succeed.

There are edge cases to check. endStarted joins threads that may never have run, for example the workers when the token thread failed, or the user-token thread when the wait was interrupted. I still need to confirm that Thread::join on a thread that was not started returns at once. The same goes for m_Rbac.release() when no token was ever obtained, and for the same calls in stop when access control is off. Because the args array is on start's stack, the token thread must copy what it needs and not keep the pointer to the array itself. I will check how rbacToken reads its argv.

The header needs rbacToken.h, the two static thread bodies, the m_Rbac member and the declarations for launch, askThreadsToEnd, endStarted and startTokenThreads. The member is written as ::rbacToken because the static member function of the same name hides the class. The old test that expected start to refuse with the "not supported yet" message goes away.

Tests should pin these points. With access control on and a working server, start returns true only after the token exists, and both token threads and the workers are running. If exit is signalled while no login succeeds, start returns false, nothing is left running and no token is held. stop ends the token threads and releases the token. The TokenFixture with loopback servers and virtual time is the base for these, alongside the user-token splitting and expiry checks.